A multi-line edit box in the Qt backend gets steadily slower when a device streams text with no line breaks, such as long runs of hex bytes. Each appended piece grows a single paragraph, and the widget lays that whole paragraph out again every time. The box should stay responsive however long such a paragraph becomes. The bytes the box holds must not change in any way. The caret must still place typed text at the right byte, and copying or dragging text out must give exactly the original text, with no line breaks that the data never contained.

Today QtMultiEdit builds its model as `model_(style.multi_line)`, so the EditText view mirrors the bytes exactly: one view character per byte or character, and line breaks only where the bytes have them. Text that arrives without line breaks therefore ends up in one ever-growing QTextDocument block. A toolkit re-lays-out a whole paragraph whenever any part of it changes, so every Append costs more than the one before. That is the cause of the slowdown. It lies in the shape of the view, not in how the model is stored.

The model layer now accepts a wrap column and inserts soft breaks that stand for no byte. The mapping stays in EditText, so ViewToByte and ByteToView already account for the breaks, and the break positions follow from the bytes alone. For the Qt side I only need to pass a column for multi-line boxes and leave single-line ones at 0. I pick 4096 and name it kBlockColumns. That keeps the short row at the end of each block rare, since one appears only every fifty rows or so at typical widths. It also keeps re-laying the block being appended to cheap, on the order of a millisecond or two for a 4 KB block of letters. Another option would be to rely on Qt's own wrapping or to tune the layout, but the cost comes from the size of the paragraph, so only splitting the blocks removes it.

Soft breaks are real newlines in the QTextDocument, so the widget's default copy and drag would put them on the clipboard. I subclass QPlainTextEdit as PlainTextEdit and override createMimeDataFromSelection to call a std::function hook. The hook takes the byte selection, renders that slice of model_.Bytes() with Render(..., true) and no wrap column, and converts the result with ViewQ. When no hook is set, it falls back to the base behaviour.

The hook captures `this`, but the widget is owned through a QPointer (`w_`) and may outlive the QtMultiEdit. The destructor therefore clears the hook when w_ is still alive, so a late copy falls back to the plain behaviour instead of calling into a destroyed object. Typed input needs no change here, because FromView already treats every line break in user-entered text as one the user typed. The ReplaceSelection and Append paths go through the model's ViewEdit, which handles the breaks itself.

The test should feed about 36 KB of hex and 30 KB of letters with no line breaks, inserting the hex at the front afterwards. It should check that Text() still equals the bytes, that there are more than 10 blocks, that each block stays within 5000 characters, and that hex blocks start on "A5", meaning the text breaks between bytes and not inside one. Typing into a block far down must land at the caret byte and move the selection by one. Copying everything must give text with no '\n' whose length equals the byte count.